Session scans miscount prompts that the user queued while the agent was busy. A queued prompt is counted where its queue line sits, even when that falls between a tool call and its result, or the agent only handed it over after the result. A queued slash command is not matched with the command entry that later shows it. Scans also misread the layouts that older agent versions wrote. A subagent transcript listed on its own looks empty because its lines are all sidechain lines. Transcripts written beside the session are ignored, so their tokens, cost and activity go missing. All of these should be fixed.

Today the Scanner keeps its own bookkeeping for queued prompts: a `Queued` list with a repeated flag, a `queued_waiting_` count, and the per-reply spans `span_prompts_`, `span_queued_` and `queued_replies_`. The rule is the one the old test comment states. A queued prompt counts where its queue line stands, unless a later user line repeats it. Position is the only thing used. A "remove" queue-operation line, which marks when the agent actually took the prompt, is ignored, and so is whether a tool call is still waiting for its result.

That gives the wrong place in two common cases. If the user types before the first call and the agent hands the prompt over with the result, the turn belongs after the result, at the remove line. If the prompt is typed during a call and no remove line follows, it still must not land between the call and its result. I want delivery to decide the position. The prompt goes after the result its remove line follows, otherwise where it stands, and never inside an open call. It counts together with the agent line that answers it. The remove line has no content, so it takes the oldest waiting slot. If that slot is a task notice, the real prompt keeps its place. The matching has grown past a few fields in the Scanner, so I'm moving it into its own `QueuedTurns` type, fed by `next_line()` on every line. `add` becomes the single entry point and counts lines itself, and `add_text` goes away. `repeat_queued` becomes `show_again` because the later line may not be a user prompt at all.

That is the second gap. A queued "/mcp" comes back either as a command entry (`<command-name>/mcp</command-name>`…) followed by local-command stdout, or as a system line with subtype local_command carrying the same markup. Either form is the line that shows the prompt again, so the queued copy must not count a second time. To match them, I compare the queued text with the command name in the markup.

Third, layouts. A subagent transcript opened on its own consists entirely of sidechain lines, which the Scanner skips, so the row comes out empty. I'm giving the Scanner a `keep_sidechains` flag so such a file is read as its own conversation: its turns, its model, its first message, its tokens. The same lines inside a normal session must still be passed over. The deciding signal is probably whether the file opens with a sidechain line, but that still needs a look. Older agent versions also wrote `agent-<id>.jsonl` beside the session rather than in the subagents folder. Such a file counts only when a tool result names its id through `toolUseResult.agentId`, so the Scanner collects those ids once each, in order.

`tally_subagent_usage` has to take those ids and report which beside files it used. It should skip ids the folder already has, duplicates, ids shaped like paths, and missing files. Discovery should list the beside file as its own row, and a fresh write to it should make the parent ongoing. Those tests are updated to match.

Here the tests pin down each placement case by turn count and first message. For layouts: an all-sidechain transcript scans alone to 2 turns, model "m-side", first message "look around", 40 input tokens, not ongoing. The same lines after "mine" give 1 turn and an empty model. With both agent-c7 and agent-c8 written beside the session and only c7 named, the totals take c7's 40 input tokens and the beside list holds c7's path alone.